The header comment for escolherNosDeDestino says that for 63 nodes it reproduces the demo's layout, with ring radii 58, 115, 168 and 214. Those radii are not what the function produces. The comment should give the radii the function actually yields, and it should make clear that the demo uses its own separate table.

The comment above escolherNosDeDestino describes the function's 63-node layout as "the demo's layout": rings of 6, 12, 19 and 25 nodes at radii 58, 115, 168 and 214, giving 99 triangles. The rings and the triangle count hold, but the first three radii are wrong. The function's geometry, with rings that grow with radius and draw closer toward the edge, rounds to 60, 116, 167 and 214. The demo's own table (58, 116, 170, 214) differs again. Claiming the two are the same invites someone to "fix" one so it matches the other.

I'll state the function's real radii, note that they are rounded to the nearest pixel, and point to calibration/sintetica/demo_scene.h for the demo's table, so the two are clearly independent. The code itself stays as it is. A test should pin the 63-node output: ring counts, radii within rounding, and 99 triangles. That way the comment cannot drift from the code again.